When a lifetime run loses its link and reconnects, two things go wrong. First, whatever unit answers at the address is set up and switched on, even a different unit. Second, a unit that keeps connecting but never completes a pass keeps the run alive forever, because each loss opens a fresh give-up window. Reconnection should only ever restore the run's own unit. The window should count from the first loss since the last measured pass. The schedule and duration of a new run should start from its first pass, not from before setup.

Right now reconnect() stamps its own lost time and sets give_up to clock_->now() + window on every call. The caller calls it after each lost pass, so a unit that reconnects and then drops again restarts the window each time. The first command on retry is initialiseDevice(), so a unit that accepts a connection but stays silent, or a different unit at the same address, gets set up and switched on. I want the caller to own the loss timestamp. It records lost_at and lost_text once, at the first LinkLost, and clears lost_at only after a pass is handed over as measured. I also want reconnect() to check the give_up deadline before each attempt.

To recognise the unit, I read the serial at start whenever check_unit is set or reconnect_window > 0, and keep it in unit_serial_. On retry I read it first. A mismatch, compared case-insensitively, returns a new OtherUnit outcome with a message, and nothing is switched on. The caller's switch has to handle that case.

Separately, dueAtOrAfter() and the duration loop measure from t0, so setup time eats into the schedule. I add schedule_origin_, set at the first measured pass of a new run and left at 0 for resumed runs.

Tests should pin down four things: the window does not restart after a reconnect that never measures, a different serial gives OtherUnit with no setup, a silent unit times out, and the pass times are offset by the first pass.